If someone deletes the workspace's journal file while Zarn is running, later changes go on being "committed" into a journal that no longer exists on disk. They vanish without a word when the app exits. The store should notice the journal is gone and carry on with a journal that really exists. When the pending changes can be rescued into the workspace file, the user should be told so. When a change cannot be saved, the user should get a clear sentence saying so. At an orderly exit, the store should close properly so the journal is folded into the workspace file.

Today `WorkspaceStore::open` opens the SQLite handle and then, inside one lambda, switches to WAL, sets the busy timeout and foreign keys, applies the page cache setting, creates the schema, adds change counts and inserts the meta row. The store holds that single `Connection` until the store is destroyed. `locked` just calls `fn(conn_)` under the mutex. `transaction` runs BEGIN IMMEDIATE before its try block and, on failure, rolls back and rethrows whatever came up. Nothing ever checks whether the journal file the connection writes to is still on disk. Nothing closes the connection at a known moment either; it closes whenever the last owner lets go.

The fix is to watch the journal and react after each use. I'll pull the handle opening into `open_connection` and the pragma and schema work into `set_up_connection`, so one path serves both the first open and any later reopen. A `JournalWatch` from the new journal_watch header gets armed with `watch_journal` right after setup; it exposes `lost` and `rescued`. Then I'll add a small RAII guard, `AfterUse`, to both `locked` and `transaction`. It sits inside the mutex, and when the journal is marked lost it calls `reopen`. Putting the check in a destructor covers the success path and every throwing path without repeating it at each call site. The other way would be checking before each use, but that would let the use that discovers the loss commit into the dead journal anyway.

`reopen` has to be noexcept, because it can run while an exception is unwinding. It saves `rescued` before it resets `journal_`. Then it replaces the connection, sets it up again and re-arms the watch. If any of that throws, it drops the handle to null, records a failure note and returns. Only after a successful reopen of a rescued journal does it print the rescue sentence to stderr with a "zarn: " prefix.

Errors also need translating. Both catch blocks go through `rethrow_use_failure`, which throws a `UserError` with the "could not be saved" sentence when the journal is lost and not rescued, and otherwise rethrows the original exception. It is only called from inside catch handlers, so the bare rethrow is valid. In `transaction`, BEGIN IMMEDIATE moves inside the try so a closed or null connection also goes through this path, and ROLLBACK only runs when the handle is non-null.

For the orderly end, `close` takes the mutex and replaces the connection with null. That lets SQLite checkpoint the journal into the file. `Connection` needs a matching `replace` that finalizes cached statements, clears its caches, closes the old handle and takes the new one. With a null handle, `prepare` and `exec` throw a `ClosedError` saying "the workspace is closed". `store_file_path` must guard against a null handle before calling `sqlite3_db_filename`. The app's shutdown gains `end_app`, which stops the agents, tries to mark Quenby idle, and then closes the store. The store's constructor now also takes the path so `reopen` knows what to open.

Tests should pin down several things. Deleting the journal mid-run and then writing must end in one of two outcomes: the data is saved and the rescue message appears, or the lost-journal `UserError` is thrown. Either way, the next write must survive closing and reopening the file. After `close`, `locked` and `transaction` should throw `ClosedError`, and `store_file_path` should return an empty path. A failed reopen should leave the store failing cleanly rather than crashing.